In the send-mail dialog, the "Send" button should be disabled for the whole time a send is in progress and only come back once the attempt has finished, whether it failed or succeeded. Otherwise a user can click Send again mid-transfer and start overlapping sends. The test suite should guard this behaviour so it cannot quietly regress.

The existing test SendStaysAvailableAfterEachFailureAndThenSucceeds already checks that the Send button is enabled once each failed attempt ends and once the good server succeeds. It never checks what happens during an attempt. A dialog that leaves the button enabled throughout would still pass, even though that is exactly when a second click could overlap a running send. I want a check that watches the button while the progress lines come in, not only once an attempt is over.

Every status line goes into the dialog's message list, so each rowsInserted signal on MessageList()'s model marks a moment during the send. I connect to that signal and count the insertions that happen while SendButton() reports enabled. After the successful run I expect that count to be zero. This covers the failing hosts and the real exchange in one pass, and it needs no timers. If the dialog ever adds a line outside a send, such as a prompt after completion, this check would flag it. That behaviour still needs a look in the dialog before I rely on the expectation. I also need to include QAbstractItemModel in the test for the signal.